The desk benchmark's search by patient name uses the prefix "PACIENTE 0123". That prefix matches too few of the generated patients, so the name-search timing tells us little about realistic load. The search should use a broader prefix that matches many requisitions. Both the application query and the equivalent raw SQL must use the same prefix so their timings stay comparable.

In rodadesk, the benchmark times requisicoespornome(nome, de, ate) over the date range 2026-11-01 to 2026-11-10 with nome set to "PACIENTE 0123". It then builds a matching raw SQL string, sqlnome, with "starting with 'PACIENTE 0123'". That prefix probably selects only a small slice of the synthetic patients. The result is a tiny row count in lnome and a timing dominated by fixed overhead rather than the join and sort work. I want the broader prefix "PACIENTE 01", which covers far more names. That exercises the ordering by pc_nome, rq_codigo over a realistic result set.

The prefix is hardcoded in two places: the QString nome and the literal inside sqlnome. Both have to change together, or the app-side and SQL-side measurements stop describing the same query. Deriving sqlnome from nome would avoid the duplication, but I'll keep the existing literal style and change both in step. Nothing else depends on the prefix: the numero lookup and the date bounds stay as they are. A sanity check is that lnome now reports a noticeably larger count for the same number of generated requisitions.